The pixel-aspect constants used for the isometric chart calculation are named kAspectX and kAspectY after an old ASPECTX : ASPECTY ratio, which doesn't say what each value means. Give them names that state plainly what they measure, so the isometric half-height formula reads correctly without needing the comment to explain it.

The anonymous namespace has two constants, kAspectX and kAspectY, both 1. Their comment explains them as the screen's ASPECTX : ASPECTY ratio. IsometricHalfHeight scales xSpan by the chart area's height over width (each plus one) and then by kAspectY / kAspectX, before halving. The names tell you nothing about which value sits on top of the fraction or why. Anyone checking whether that factor should be Y/X or X/Y has to work out what "aspect X" means. So I'm renaming them after what they actually are, the relative width and height of a screen pixel. The formula then reads as pixel height over pixel width, and the comment can say the same thing in plain words.

I'm keeping both constants rather than folding them into one ratio. That keeps the orientation visible and leaves room if a non-square display ever needs support. Both stay 1, so the result does not change. The early return when area.Width() + 1 <= 0 also stays as it is. Any other uses of the old names in this file or elsewhere probably need a check, though they sit in an anonymous namespace and so should be local to this file. An existing test of IsometricHalfHeight should pass without changes.